Changing a file's owner or mode, and copying onto an existing name, currently follow a symbolic link at that name. The link's target is then changed or overwritten instead. A link planted in a directory that others can write can therefore redirect these operations. The properties setter, the chown wrapper and the copy should refuse a symbolic link rather than follow it, and report a failure.

Today zel_set_file_properties calls chown and then chmod by path, and zel_file_chown calls chown by path. Both follow a link. zel_file_copy opens the destination with O_WRONLY | O_CREAT, so an existing link at `to` leads to its target. The test's "alias" case shows this: copying `a` onto a link to `a` yields ZEL_S_SYSTEM_INPUT_INVALID, because the followed link is recognised as the source. I plan to open once with O_NOFOLLOW and work through the descriptor with fchown and fchmod. That way the check and the change act on the same file. lchown would skip the link but leaves mode with no link-refusing counterpart. I add O_NONBLOCK so a named pipe or device does not hang the open, plus O_NOCTTY and O_CLOEXEC. The destination open in the copy gains O_NOFOLLOW as well.

Opening for reading means a file the caller cannot read can no longer have its owner or mode changed. The header comments must say so, and must say that links are refused. For the copy, ELOOP now comes through errno_status. The test expects that to give ZEL_S_SYSTEM_ROUTINE_FAILED, so the alias case changes and the destination should stay intact. I also want a test that zel_set_file_properties on a fresh symlink returns ZEL_S_SYSTEM_ROUTINE_FAILED, and the plain-file cases should keep passing.